Setting a very large array of stored objects as an array controller's content, with a filter and sort in place, filters and sorts everything in one go on the main thread. With tens of thousands of objects that blocks the main loop for a long turn. I want a way to set such content so the work is spread over several turns of the main loop, with arrangedObjects changing once, straight to the finished result, and then a completion callback. Observers must never see a partial arrangement. Edits made meanwhile must be reflected, and a later content change must not be lost or reordered.

Today rearrangeObjects walks the whole content in one pass. It evaluates the filter predicate on each object, then sorts the kept objects with the sort descriptors, and sets arrangedObjects. For a stored controller with automatic rearranging, setContent ends up doing all of this synchronously. That is fine for a few hundred objects. For a content of tens of thousands it stalls the main loop, and the radio listing path would hit that.

I plan to add setContentArrangingOverTurns(content, done). It filters and reads sort keys a share at a time, ObjectsArrangedPerTurn objects per main-loop turn, and only then commits content, arrangedObjects and the selection together before calling done. I considered publishing intermediate arrangements so the UI fills in gradually. I rejected it because every observer would then rebind repeatedly, and the notion of a selection across partial arrangements is muddy. One change, straight to the whole result, is what I want, and until then contentArray and arrangedObjects read as they did before.

Two orderings need care. First, objects already read can change before the arrangement commits: an object that was kept can get a title that the filter excludes. Re-reading just those objects is hard to get right. A change to the objects' context while the arrangement is pending should instead make the arrangement again at once, synchronously. Second, any other mutation of the controller, such as setContent, setContentSet or rearrangeObjects, must first finish the pending arrangement, so changes apply in the order they were asked for. The turns still queued afterwards must be stale and do nothing. A generation counter on the pending state is probably the simplest guard for that.

To keep the per-object work small, I'll fold filtering and sort-key reading into one pass. The existing one-shot rearrangeObjects can then share the same helper and sort by pre-read keys instead of re-reading keys during comparison. The controller also needs a destructor now, since it owns pending state with evaluators and key readers. The KRFlagCorrection path in the radio code will probably want the same incremental treatment. That needs a look alongside, and so does the context's registered-object iteration, which it may use.

Tests go with the controller tests, in a fixture that has two turns' worth of stored items, plus 100. Identifiers count down, so the sort has real work, and every tenth item is titled "skip" so the filter has work too. An observer records the arrangedObjects size at each notice. The first test checks several things. Nothing changes in the caller's turn, and done is not yet set. At least three turns pass, counted by a self-requeueing block on the main queue. There is exactly one notice, with the full filtered count. The result is sorted, starts at 1, and contains no multiple of ten.

A second test edits two titles from a block queued right after the call. The first item read, the highest identifier, becomes "skip", and one not yet read, identifier 10, becomes "item". The result must exclude the first and include the second, still with one notice. A third test calls setContent with five objects while the large arrangement is pending. done must already have run, the arrangement must be 1 to 5, and there must be two notices. Draining a couple more turns must change nothing, which proves the stale turns are inert.